Saving a route file today ends with messages straight from Qt: a full disk gives a terse, technical error string. Saving over a directory, a fifo or a device node such as a symlink to /dev/null could also end up replacing that node with a regular file. Saves should refuse such targets with a clear message. Failures should read plainly, e.g. "No space left on the device.", so users and scripts can tell what went wrong.

WriteRouteFile opens a QSaveFile on the path, writes the bytes, flushes and commits. On any failure it copies file.errorString() into the error and returns false, with cancelWriting on the write/flush path. Two problems follow. The raw Qt strings are not the wording we want; the full-device test should be able to compare against "No space left on the device." exactly. Also, nothing checks what the path points to. QSaveFile writes a temporary file and renames it over the target, so a fifo, a device node or a link leading to one could be swapped for a regular file. A directory should be refused up front as well, with a clear message.

So before building the QSaveFile I check the target with a helper, CheckSaveTarget, in a new SaveTarget module. It returns an empty string when the target is fine, or the refusal text. Each failure then goes through DescribeWriteError, which takes errorString() and errno. I read errno right after the failing call and before cancelWriting, since that cleanup could overwrite it. A small fail lambda removes the repeated error assignments. Tests should cover the exact full-device message and confirm the old file survives. The CLI tests now create a symlink to /dev/null and a fifo, probably to check that those are refused and left as they are.